Two places in the image code drive libpng by hand: the plain PNG save/load path and the in-memory PNG trial writer. Each keeps its own copy of the same groundwork: the jump buffer and libpng pointers, the error and warning callbacks that stop libpng from aborting or printing, zeroing the state, creating the structs, and destroying them on every exit. The copies have already drifted: one records errno and libpng's message, the other records nothing. I want that groundwork to live in one place that both callers share, with saving, loading and trial results otherwise unchanged.

Right now this file defines a PngJob that holds everything libpng touches during one call: a std::jmp_buf, the png, info and endInfo pointers, errorNumber, a 128-byte message, and the decoded width, height and rowBytes. onPngError saves errno, copies libpng's message with snprintf (falling back to "libpng error") and longjmps back. onPngWarning does nothing. startJob memsets the job, and two nearly identical RAII classes, WriteJobOwner and ReadJobOwner, zero the job on construction and call png_destroy_write_struct or png_destroy_read_struct on the way out. encodeImage and readHeader each create their structs inline after their own setjmp.

The trial writer repeats most of this in its own PngJob: jump, png and info next to its malloc'd output buffer, size, capacity and limit. It has an onPngError that only longjmps and an empty onPngWarning. runTrial memsets by hand, copies the output and then destroys the write struct itself. So there are two error handlers with different behaviour and three hand-written cleanup paths. That invites drift.

I will move the shared part into a separate header with a pngFrame namespace. It holds a PngFrame base struct with the jump buffer, the three libpng pointers, errorNumber and message; one error handler and a silent warning handler; createWrite and createRead to make the structs; and a FrameOwner that takes a Direction (Read or Write) so one class covers both destroy calls. Each caller's PngJob then derives from PngFrame and keeps only its own fields: width, height and rowBytes here, and data, size, capacity and limit in the trial writer. The setjmp must stay in encodeImage, readHeader and writePng. A helper that called setjmp would return before libpng jumps, leaving the buffer pointing at a dead frame. So the create helpers only report success as a bool, and each caller still sets its own jump point first.

Zeroing needs care. The old owners memset the whole job, derived fields included. A shared owner only knows the base, so I will value-initialise with PngJob job{} in SavePNG, LoadPNG and runTrial. That zeroes the derived fields too, and the base stays a plain aggregate. Because the error pointer registered with libpng is probably the job itself, cast down to the base inside the handler, the plain C layout matters. No member may have a destructor, since a longjmp out of libpng crosses only C frames and the frames below the owner.

In runTrial, the owner goes into an inner scope that sets limit, runs writePng and copies the bytes into the QByteArray. The libpng struct is destroyed at the end of that scope, and std::free(job.data) runs after it. This keeps the old order of copy, destroy, free. The write callback's buffer must outlive the struct, and it does. The trial writer probably gains errno and message recording it never had. That should do no harm, because it reads neither field. The remaining includes in both files, such as cerrno and cstring, still need a check.

Tests should pin down a few things. SavePNG to an unwritable or full target still fails with a reason that carries errno or libpng's message. LoadPNG on a bad signature, a truncated file or a corrupt IDAT returns false without crashing or printing. A good round trip keeps pixels and size. A trial that grows past the limit returns an empty result. Run under a leak checker, every failure path should free the libpng structs exactly once.